Several desktop test files each carry their own copy of the same helpers. Two of them build a program with temporary user folders and readable worker and telemetry channels, two hold a percent-encoder for paths, and two have a small file-touching helper. The copies have already drifted: one copy of the command-calling helper checks that a command answers exactly once and prints the argument-parsing error, and the other does neither. I want each of these helpers written once, shared by every test that needs it, so that fixes land in one place and the tests stay consistent.

In this command test, a local Program struct points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder and makes a worker channel and a telemetry channel with the fixed id "0123456789abcdef". It keeps both receivers and builds an AppState from default Settings and a default EngineStatus. Its call overloads check that dispatch_command is accepted and answered exactly once. jobs() and events() drain the receivers and keep only ExtractJob or telemetry::Event. The settings test has nearly the same struct, but it passes loaded settings and EngineStatus{.model = "(start-up)"}, and its call neither counts answers nor reports the parse error.

I am moving this fixture into the shared test_app header as testing::Program and dropping the local copy here for a plain using-declaration. The test bodies then stay the same. The shared type has to take Settings and EngineStatus, with defaults that match what this file used. It has to keep the stricter call, keep jobs() and events(), and expose root plus raw drains of both channels, so the settings test can inherit from it and rebuild switches() and configures() on top. The stdlib and temp_folder includes here are then unneeded, probably because the shared header covers them. The same header is a good home for encode_uri_component and touch, which the pages, host and installation tests each define today.

One subtlety is that every accessor drains its channel. If a test calls jobs() and then configures(), the second call sees nothing, because jobs() drops messages that are not jobs. That is how the code behaves now, so I keep it. The settings tests now get the answered-once check, so any command there that answers twice or never will now fail, and I should run them. The existing suites are the test: they must pass unchanged against the shared fixture.